When two sources in one batch would write the same destination, the later source fails with no clear reason. The error log and the window should both say it was not converted because an earlier source already writes that destination. They should name the earlier source and the destination so the user can see the clash and fix it.

In this file every failure line is kNotConvertedMessage followed by a Japanese reason taken from a ConversionError. FailedFileLine goes to the CP932 error log and starts with FileNameForErrorLine. The window text starts with the bare file name. A planning clash between two sources is not a ConversionError, so it has no good wording. I will add a private helper, SameDestinationMessage, that builds the shared sentence and quotes the earlier source and the destination by path. On top of it I will put two public wrappers, SameDestinationLine and SameDestinationText. They use the same prefixes as FailedFileLine and FailedFileText, so both outputs read alike.

The batch code will call these when it sees PlanProblem::kSameDestination. Other failures keep going through FailedFileLine and FailedFileText. The header needs matching declarations. Tests should check that the log line is CP932 and starts with the error-line file name. The window text should start with source.filename(). Both should contain the earlier source and the destination paths in the 「」 quotes.